A fit whose START= puts a value at a tiny positive number, such as the least normal double, can need hundreds of thousands of iterations to creep that value up. A prior may well take it up when the fit without a prior would take it to 0. Such a fit should converge within the default MAXITER.

Today a START= of exactly 0 is probed before the first iteration, so a value the objective wants up is lifted at once. A START= that is merely tiny counts as positive and is left to the EM. The factor on that value rises by about kRises per iteration, so from the least normal double it would take some 690,000 iterations to reach kNearZero. Below kNearZero, growth withholds convergence, so the fit runs out of iterations. I want a threshold, kStartAtZero = 1e-300, under which a starting value is treated as a start at 0 and gets the same probe. I pick a fixed tiny bound instead of reusing kNearZero, because kNearZero is about when growth may still block convergence, not about what counts as zero.

The code that handles START= 0 still needs a look so it applies this comparison. I also need to check whether a lift or a kept value replaces the start. The test should use the least-normal start in gss82 with a gamma prior and four classes. It should converge within MAXITER 5000 to a mode with a small gradient and the loglik the long run reaches.